When a page turn crosses into the previous or next day, the turn's picture can be drawn with ink for a leaf the turn does not actually show. Going backward, for example, it should land on that day's last leaf. The ink fetched ahead for a neighbouring day should belong to the leaf the turn really lands on. It should stay correct when synced handwriting changes the neighbouring days.

Today fetchNeighbourInk asks adjacentDescriptor for each direction and appends a reading-ink request for whatever descriptor comes back, including when it belongs to another day. Within the shown day that is fine. For a neighbouring day, though, the leaf a turn arrives on depends on how that day is read and laid out: a backward turn ends on the last leaf, and a sealed entry only has leaves once it is laid out at the current metrics. So the picture's ink can be for the wrong leaf. I'll keep the editor-ink request per neighbouring day as it is. For the picture, I'll resolve the arriving leaf asynchronously through the store's arrivingLeaf, which reads the entry and calls descriptorsInBackground off the GUI thread. The results go in a small per-widget list keyed by day, direction and metrics. I'd rather not lay out synchronously on the GUI thread, since that would stall the window.

Until a leaf is found, nothing is fetched for that picture, and only a sealed arriving leaf gets reading ink. Each search carries a sequence number, so a search that finishes after the days changed is dropped. Midway through a change of day, when the selected descriptor's day is not the session's day, I return early. When handwriting changes, the list is cleared and a new fetch starts. Tests should check that a backward turn fetches the last leaf's ink, that stale searches are ignored, that a change of metrics triggers a new search, and that isNeighbourInkFetched reports readiness.